The object-sized bitmap of a picture object is built straight from the object's coordinates, with nothing checking them. Coordinates near the ends of the 32-bit range wrap around when the sides are worked out, which gives a small or nonsense bitmap. A very large rectangle tries to allocate gigabytes. In either case an out-of-memory result passes silently. Oversized objects should instead fail with a clear, reported error that names the picture, its size and the pixel limit already applied to decoded pictures. A failed build should keep the previous bitmap, and exporting should use the same size rules.

Today MakeObjectSmallBitmap computes w and h as int subtractions, lRight - lLeft and lBottom - lTop. With coordinates like INT_MIN and INT_MAX the subtraction overflows. A merely large rectangle, 30000 by 30000, goes straight to TileToMemoryBitmap or CopyToMemoryBitmap and asks for a huge surface. If that allocation fails, a null surface is installed as the small bitmap with no error. ExportObjectPicture repeats the same int arithmetic to decide whether a rebuild is needed, so the two places have to agree.

I will pull the size calculation into one function, ObjectBitmapSize, and call it from both MakeObjectSmallBitmap and the export path. It forms each side in qint64 and clamps a negative side to 0. When both sides are positive it checks them with PictureSizeAcceptable against kMaxPicturePixels, the same bound decoded pictures use, so the limit lives in one place and no new constant is needed. It throws kErrReported naming the object id, the width and height, and the limit. If one side is 0 the bitmap is empty no matter how long the other side is, so it passes. That other side can still be as large as 2^32 - 1, so I clamp it to INT_MAX before building the QSize. For a non-empty size, a null surface back from the copy or tile call becomes a "Not enough memory" error. The check runs before setHDCSmall, so the old bitmap and lWidthSmall stay untouched whenever an error is thrown.

Tests should cover an ordinary rectangle and exactly 8192 by 8192, which passes. One row more fails, and so do 30000 square, the whole 32-bit range and a thin but wide strip, each with the exact message. Reversed rectangles give 0 sides, and a flat but endless one gives QSize(0, INT_MAX). After a failure, the test should confirm the previous small bitmap and its width of 3 remain.